Typing, backspacing or deleting inside a very long line currently rebuilds the whole line in a temporary string and then copies it again into storage. Edits within a line should copy it only once. Logical-to-physical column mapping across tabs must stay correct.

Today TypeText, DeleteLastChar, DeleteChar, InsertNormal and ReplaceWithinLine each build a std::string from the line and then hand it to Put. Put copies it once more, and on long lines it also scans both texts with CommonStart to find how many leading bytes were kept. I am adding a spliced put that takes head, middle and tail views, possibly pointing into the line itself. It builds the new owned text in one allocation and passes the head length as `kept`. Put and the new path will share PutOwned, and the measured length will then come from the fresh text's view instead of the caller's string.

Because the tab-expanded measuring now runs over a different source, I want a test that pins LogicalToPhysical on a line with tabs in awkward places. The line "a\tbc\t\td" has a tab after the first character, two tabs in a row, and columns beyond its seven characters. The expected physical columns are 1, 2, 9, 10, 11, 17, 25, and then 26, 27, 28 past the end. I stream the column number into each assertion so a failure names the column.